A database saved with SAVE does not always come back the same with LOAD. If a text field is empty, the values after it shift one field forward, and the last fields take the model's values instead. A row longer than about ten thousand characters is split into several rows. A SAVE followed by a LOAD into an empty database of the same model should give exactly the rows that were saved: empty texts at the start, middle or end, and values of any length. Lines that SAVE could not have written should still load as they do now.

Today `CMC_Database::load` reads the file in a loop over `file.getLine()`, and each piece goes to `CMC_Structure::fromString`. `getLine` returns a line in pieces no longer than its fixed buffer, so a long row turns into several rows. `fromString` splits on '|' and line feed and skips empty pieces. For the line "|5", it puts 5 into the first field and leaves the second with the model's value. The existing test even expects "5|99". A row with an empty text therefore cannot survive SAVE then LOAD.

I don't want to change `fromString` itself, because other code depends on it skipping empty pieces. Instead I'll add a row reader to the structure. It first checks whether the line has exactly one value per field, no line feed inside, and empty values only where the field is a STRING. Only a STRING can write an empty text, and an INTEGER is never written empty. If the check passes, each field gets its piece, empty ones included. If it fails, the line goes to `fromString` as before, so short lines, extra values and empty numbers behave as they do now. One trailing line feed is dropped first.

For length, CFile needs a way to read a whole line however long it is, gathering the buffer-sized pieces. A full buffer is detected by the NUL that fgets leaves in its last byte. `load` then loops on whole lines and still skips an empty one, which is a line starting with a NUL byte. Read failure is now judged after the loop by not having reached eof or by ferror. Probably the config reader should use the same path so long values are no longer cut; its test will need a look.

The tests should pin this down. The old line-fill case becomes "|5;…". A new round trip saves six rows into one database and loads them into a second of the same model. The rows cover empty first, middle and last texts, an all-empty-text row, and values of 10240 and 40001 characters. The test checks the start of the saved file, that both databases list the same rows, and that the count is 6.